Some members-only sites answer an expired session or a maintenance notice with an HTML page and status 200. Today that page is saved as if it were the requested data file. Instead, the file should fail and report the page's title, so that no bad data gets stored. A setting should still let HTML count as data where the site really serves it.

The response parser in this header already collects a few header values for its caller. It exposes Chunked(), the Location, and every Retry-After value. It keeps nothing about Content-Type, so the fetch code has no way to tell that a 200 carries an HTML page rather than the file. I mean to add a ContentType() accessor backed by an m_contentType member. Its contract follows the other fields: the last "Content-Type" value wins, blanks around it are trimmed, and it is empty when the header never arrived. StartResponse has to clear it, as it clears m_chunked and the rest, so that a value from an earlier response does not leak into the next one. Line() should match the name case-insensitively and store the value through TrimBlanks.

Parsing the media type and charset, such as "text/html; charset=iso-8859-1" or capitals, belongs to the caller and not to this class. The raw value is enough here. Tests should pin down three things: a text/html 200 fails the row with the decoded title, a Shift_JIS title decodes correctly, and with HtmlIsData=1 the page is saved as the data.